The web binding still walks an archive the old way: the page calls next() and found() and gets back a raw error code. A stretch that salvage mode skips arrives there as an error code, not as a step of the walk, so the page has to recognise that code on its own. The Python binding and the fuzzer are moving to the library's walk, and the web page should read the same sequence of entries, damaged regions and the end. The page's JavaScript also hardcodes error numbers. It should be able to get the library's full error list, with names and groups, from the module itself.

Right now archive_reading::next calls archive_.next_entry(found_) and returns the error as an int, and found() reports whether an entry is in place. The JavaScript has to tell three cases apart from that pair: an entry, a skipped damaged region (skipped_damage reported as the error), and the end or a real error. The library now provides oxv::step_walk, and both the Python binding and the fuzzer take one walk_step at a time from it: an entry, a region, or null for the end. Both the step kinds and the end are then the library's own notion, not something rebuilt in each binding, so I want the web binding to do the same.

My plan is to keep an oxv::step_walk member built from archive_ and give the page step(), which returns "entry", "region" or "end" as a string. I also add walkError(), which is 0 at the end marker and otherwise the error that stopped the walk. Strings are easier to handle in JavaScript than an exported enum, and Python also tags its steps with strings. For "region" the page reads damage(). I need to confirm that the archive's damage() still refers to the region that step_walk just passed over, and not just trust that it does. One alternative is to return the step's region fields directly, as Python does, but keeping the existing accessors means fewer binding changes. The member has to be declared after archive_ so that it is constructed after it. found_ goes away.

For the errors, I export a function that loops from 0 through oxv::last_error and builds { code, name, group } objects using error_name and group_name(error_group(...)). This mirrors the catalogue the Python binding builds for its exception classes. The build step in web/binding/write_errors.mjs writes these out so the page can use names instead of numbers. Because the loop depends on last_error, any error added later appears automatically.

The page's JS that calls next() and found() needs updating to step() and walkError(), and it needs a look. Tests should check that a clean archive yields entry steps and then "end" with walkError() equal to 0. A damaged archive in salvage mode should yield a "region" step with damage() filled in. A truncated archive should end with a nonzero walkError(). The catalogue should be complete and contiguous from 0, with entry 0 being none.